The analytics dispatcher and hit store reach back into the PLU facade on their own. They use the facade's global worker thread, and the install-campaign hit is routed through the shared singleton. Because of this, a dispatcher cannot be built or benchmarked against a given platform without pulling in global state. The lower layers should get everything they need handed down from the facade or the platform, including the worker, the endpoints, the hit store and the campaign-hit route. The dispatcher benchmark should build its store and dispatcher from its own fixture platform and wait on that platform's worker.

Today the benchmark fixture builds its `PLUDataStore` with `PLU::thread()` as the worker. It fills `PLUBatchingDispatcher::Options` with a platform, a worker and endpoints, and passes the store separately to `create`. To let queued hits settle it calls `PLU::thread()->postAndWait` twice, and it polls `hitCount` through the same thread. Inside the dispatcher, any missing option falls back to globals: `PLU::thread()`, `Platform::current()`, and a campaign sender that calls `PLU::sharedInstance()`. The store's `create` also defaults its worker to `thread()`. This is the core problem. The lower layers know about the facade, so a fixture that installs its own platform still shares a worker thread with the singleton.

The direction I want is for the facade to build one context and hand it down. That context carries platform, worker, user defaults, endpoints, hit store and a campaign-hit callback. The facade's callback holds it weakly, so nothing below keeps it alive. So the dispatcher's `create` takes only `Options`, with the store living in `options.context.hitStore`. A null store still logs an error and returns null. I could keep the old `create(dataStore, options)` overload as a convenience, but it would just preserve the second path where store and context can disagree. The same goes for `dispatcher()` and `PLUDataStore::dataStore()`: they exist only to reach globals, so they go. When no worker is given, the store defaults to `platform->analyticsWorker`, so the worker comes from the platform rather than the facade. The default dispatcher built for the facade gets its context and creates a store on the context's worker if none is set.

For the benchmark, the store is created on `platform->analyticsWorker`. That same store goes into `options.context.hitStore` along with the fixture's platform and endpoints, and every wait or poll goes through `f.platform->analyticsWorker`. This matters for correctness, not just style. The double `postAndWait` only guarantees the queued hits are stored if it drains the very loop the dispatcher and store run on. If any of them stayed on `PLU::thread()`, the wait would return early and the "stored" counter and drain timings would be wrong. I leave `options.context.worker` unset in the benchmark, so that probably relies on the dispatcher or context filling it from the platform. I need to confirm that path, for example through `completed()` or the constructor. I also tidy the include order while here.

A test should pin down that a dispatcher created with no hit store returns null. It should also check that with a fixture platform, hits queued through `queueModel` land in the given store after draining that platform's worker, with no facade instance created. Finally, the campaign callback should do nothing once the facade is gone.